The board shell can only move files with Kmodem (rx/tx), so a terminal or tool that speaks only XMODEM or YMODEM, such as lrzsz's sx/rx/sb/rb, cannot load or fetch files from the board's RAM disk. The shell should accept uploads and serve downloads over XMODEM and YMODEM as well, using the user-facing commands loadx, loady, sx and sy.

Today Execute only recognises rx and tx as transfer commands. OnByte knows, for those two words, that a lone CR may be followed by an LF that has to be swallowed before the protocol starts. Otherwise that LF would reach the transfer as a stray byte. The new commands loadx, loady, sx and sy need the same treatment, so that word list grows. Execute dispatches them to CmdXyReceive and CmdXySend with a flag choosing YMODEM. I keep the protocol work in its own source file and forward-declare tXymodem in the header. That way the header does not pull in the protocol code. BindXy wires the engine to the link. DiscardInput is probably needed to drop leftover bytes before a transfer and after a cancel.

Help text must list the four commands. loady takes the names from the sender. sy takes several names.

Tests against lrzsz on a pty should cover each mode: CRC, 1K and checksum XMODEM, plus multi-file YMODEM. The lrzsz receivers flush their input after each ACK. On a pty that can throw away the sender's next block, so the preload shim has to turn every tcflush into a no-op, not just the output flushes.